The ribbon's Connect and user-image commands are only placeholders and cannot be used, so there is no way to reach the board or work with its user images. Both should become usable. Send and Setup should stay unavailable until a board is connected.

Today the language-switch test in AppTest asserts that kCommConnect, kCommSend, kCtrlSetup and kCtrlUserImage are all disabled after relabelling, because their work has not arrived yet. I am now giving the board actions real work. CBoardActions will also take the document, the prompts and the trace file, and hooks for saving and for resizing the preview. The document gains an undoable ReplaceUserImages. With that, Connect and the user-image command come up enabled, so the old assertion would fail.

Setup and Send still depend on a live link, so they should stay disabled with no board connected. I am narrowing the loop to those two and rewording the comment to say why. I am not dropping the check entirely, because it still pins that board-only commands cannot be used without a connection.

Beyond this test, a few things need care. The board actions must be destroyed before the packet they use. Closing the window has to be refused while an exchange is busy. The undo test should cover ReplaceUserImages.